Callers of a parameter have no way to ask what a value would become once it is set, short of setting it and reading it back. Each parameter kind applies its own rule inside set_value: a float clamps to its range and keeps its fraction, a switch snaps to 0 or 1, and a choice rounds to a whole index. ChoiceParameter also copies its rounding into text_for_value. I want that answer exposed on every parameter, without changing what gets stored, so that code comparing or displaying values uses the same rule set_value uses.

Right now the conforming rule is buried inside each set_value. FloatParameter::set_value clamps to config_.range and passes the result through positive_zero. BoolParameter compares the value against 0.5. ChoiceParameter rounds, then clamps to the range from 0 to names_.size() - 1. ChoiceParameter::text_for_value repeats that rounding and clamping inline, so two copies can drift apart. Nothing outside the class can ask what a value would turn into without mutating the parameter.

I'll add a pure virtual stored_value(float) const to Param and have each set_value store exactly what it returns. I'll move the float's comment about not rounding a saved 7.3 cents to its step along with the logic, because keeping the fraction is the point of that rule. I don't want to reuse normalized_from_value and value_from_normalized for this. A round trip through normalized would be lossy for floats, and it is not what set_value keeps. For bool, stored_value has the same body as value_from_normalized, but it is a separate contract. stored_value only defines finite inputs. The isfinite refusal stays in set_value, and text_for_value keeps its own NaN guard before calling the new helper. I'll reword the header comment to describe the contract in those terms.

Other Param subclasses, if there are any, will need an override or they won't compile, so I need to look for them. Tests should pin down three things: set_value followed by value() equals stored_value for in-range, out-of-range and fractional inputs on each kind; a float keeps 7.3; and a negative zero comes back as positive zero.